Appending query parameters to a URL should leave the parameters that are already there exactly as the caller wrote them. That includes how they are escaped: plus signs, percent escapes such as %41 or %7E, empty items between "&&", an empty name, or a semicolon. Re-encoding them can change what a server reads. New parameters should still be escaped, and an empty "?" should get no stray separator.

The test for appendingQueryParameters already checks simple cases: "?k&v=1" with nothing added comes back unchanged, and a bare path gains a trailing "?". Those cases carry nothing that escaping would alter. I suspect the implementation decodes the existing query into items and rebuilds it. That would turn "q=a+b" into a different spelling, decode %41 or %7E, or collapse the empty item in "a=%41&&b=". I still need to read the code to confirm where this happens. Whatever the cause, the fix is to keep the existing query text verbatim and escape only the new items.

The test should pin this down with a table of before, added and after rows, each reporting the input URL when it fails. The rows cover these cases. A "+" already in the query stays as it is, while a "+" in an added value becomes %2B. A path-like value and %7E survive. %41, an empty item between "&&" and an empty value are kept, and an added empty value comes out as "c=". A URL that ends in a bare "?" gains "c=1" with no leading "&". A query with an empty name and a semicolon, "=x;y", comes back untouched when nothing is added.